The DB-connection factory and the audit-client maker both carry their own copy of the same test-replacement code. Each has a leaked singleton holding a lock and a callable, a setter that takes the lock to store the callable, and a getter that takes the lock to copy it out. Any fix or change to this pattern has to be made in two places. I want the hook in both files to come from one shared piece, with no change in behaviour for callers or tests.

Right now each file declares its own tReplacement struct with a tCriticalSection and a guarded field: tDBConnectionFactory in one, tAuditClientMaker in the other. The object is heap-allocated on first use and never freed, because a connection may still ask for it while the process ends. NewDBConnection and NewAuditClient hold a tWaiting guard only long enough to copy the callable into a local, then call it outside the lock. SetDBConnectionFactory and SetAuditClientMaker store under the same guard. The two copies differ only in the type and the field name.

I'll add a small class template, tReplaceable<T>, in lib_base/replaceable.h. It has Set, which moves a value in under its own lock, and Get, which returns a copy under that lock. Both files then keep a leaked tReplaceable of their callable type. Get must return by value so the call still runs outside the lock, which matters if a factory reenters or sets the hook itself. An empty callable must still fall back to DriverConnection or tUnavailableAudit. The never-destroyed singleton and its comment stay. Neither file includes critsec.h any more, so the new header has to provide the lock itself. Other hand-rolled replacement hooks may exist elsewhere and still need a look. A test should pin down three things for tReplaceable: a default Get is empty, the last Set wins, and setting an empty value goes back to the default path.